The PNG writer compresses its bands of rows as tasks on the engine's job workers. Those workers belong to the plug-in the command runs, so saving a PNG competes with it for them. Band compression should no longer use the engine's jobs. The file must stay byte-for-byte a valid PNG, and a compression failure must still be reported as running out of memory and leave the target untouched.

Today `compressBand` is a job-task callback. It reads its `BandJob` from `task.context` and its rows from `task.layout.taskRect`, and the bands are the engine's bands of 64 rows. The calling thread writes the bands out in order as they are collected. I want the writer to start a few threads of its own instead, capped at about 8 because more gain nothing on the file system's side. Each thread takes the next band index from an atomic counter and owns one scratch buffer. It marks the band collected under a mutex and wakes the writer through a condition variable. Band rows then come from a local constant of 64 rather than the engine's layout. An atomic `stop` lets the writer halt the threads early when a write fails.

Edge cases: a band whose allocation fails sets `outOfMemory`, and a thread that cannot be started probably needs handling as well. The test hook `setTasksFailForTesting` belonged to the engine's jobs, so the writer gets its own switch that makes every band fail as if memory ran out. The existing test should call that switch and still see "not enough memory" with the target file kept. The header comment in the main file also needs rewording so it no longer mentions the engine's job tasks.